Every render, including quick preview passes, currently builds the full fixed-length fit table: it zero-fills all kFitTableLast + 1 entries and then fills them for cylindrical projections, even when the output reaches only a small part of the table. For small previews, clearing that memory costs more than the sampling itself. The table should hold only the positions the output reaches, and lookups beyond that should still read a zero factor.

Right now BuildMapping assigns fitTable to kFitTableLast + 1 zeros and passes a raw pointer to FillFitTable. FillAlongAxis then writes table[j++] up to min(lrint(4·position), kFitTableLast) for each position up to axis.lastPosition, so everything past the output's reach stays zero. FitFactor clamps n to kFitTableLast. To make the table only as long as the output needs, I am having FillFitTable take the vector and clear it first, so a non-cylindrical projection leaves it empty. FillAlongAxis then push_backs entries in order rather than writing by index. Since j only grows and starts at zero, appending produces the same entries that the indexed writes did.

BuildMapping appends a single trailing zero when the size is still at most kFitTableLast. MappingSetup gets fitTableLast, and FitFactor clamps to that instead, so every position past the reach lands on that zero. That includes the non-cylindrical case, where the table is a lone zero and fitTable[0] reads zero as it did before. A test should check that FitFactor gives the same values as the old full-length table for c both inside and beyond the reach, and that the size never exceeds kFitTableLast + 1.